Several source and test files do not match the project's formatter style. Some lines run well past the line width: test-table rows, the one-line `S`/`T` helpers, long `EXPECT_EQ` messages, and function signatures. Trailing comments in the sync action and reason enums are also out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The files should look exactly as the formatter leaves them, with no change to behaviour, so that later reviews show only real changes.

The two-way test table is written mostly as one row per line. Cases such as "changed in the source only" or "changed on both sides" put the whole `Case` initialiser, with its observed files, record, verdict, action and reason, on a single line far wider than the rest of the code. The `S` and `T` helpers are one-liners with the body inline. Where a case passes trailing settings after its rows, the mode, the booleans and the unreadable folder are packed onto one line. Nothing here is wrong in meaning. It is simply not what the formatter produces, and that becomes obvious as soon as someone runs it.

Other files have the same drift. In the header with `SyncAction` and `SyncReason`, the trailing comments are aligned to columns that no longer match the longest entry. The `ReasonText` declaration is wrapped although it fits on one line. The `ComputeStateUpdate` signature, the long `if` in `Unknown`, and a ternary chain in the simulation test are wrapped differently from how the formatter wants them.

I would rather run the formatter over all of these files than fix them by hand. Hand edits would never match it exactly, so the next run would show differences again. I also considered turning formatting off around the test tables, since compact rows read well as a table. But that leaves islands that drift further, and most rows still fit once each case's description goes on its own line, which is what the formatter does anyway. So I accept its output everywhere, even the awkward parts.

The main awkward part is the trailing aggregate arguments. Once they no longer fit with the closing braces, the formatter puts `SyncMode::TwoWay`, `false`, `true` and `"sub/"` on separate lines. That is longer but still readable, and it means a future setting added to `Case` shows up as a one-line change. The string literals in `ReasonsAsTheListShowsThem`, including the German quotation marks and umlauts, must stay whole. The formatter should only move them to a continuation line after the comma, because splitting them would make the expected texts harder to search for. The `unreadableTargetFolder` assignment in the mirror test and the `expected` ternary in the state test wrap after the `=`, and the lambda passed to `ComputeStateUpdate` moves down as a unit. I will check that none of these changes which expression a comment refers to.

This is whitespace only. No initialiser order, argument or literal changes, so the table still describes the same rules in the same order. The `SCOPED_TRACE` names are the unchanged `what` strings, so any failure points to the same case as before. I will read through the reformatted enum header to confirm that each comment still sits next to its enumerator, and that the `ReasonText` default arguments are unchanged.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files gives no further edits. It would probably be worth having that second check run automatically, so the drift does not come back, but that is a separate decision.